This file's line wrapping doesn't match the rest of the project's formatting. The corner table in FeedShape and the FT_Stroker_Set call in ShapeOutline are wrapped as if the column limit were narrower than the one the code base uses. That makes formatter runs and reviews noisy. Bring these statements in line with the project-wide formatting without changing behaviour.

The wrapping here looks like it was done by hand or with a narrower limit than the rest of the code. The four-entry corners initializer in FeedShape breaks after the third corner, leaving the fourth on a continuation line. FT_Stroker_Set in ShapeOutline breaks before FT_STROKER_LINEJOIN_ROUND. When the project's formatter runs over the tree, it would wrap both differently. That is the same kind of churn other files are getting right now: single-line ifs joined, long initializer tables split one entry per line, comment spacing normalized.

I'm applying the formatter's output rather than picking my own layout, so the next formatting pass leaves these lines alone. For corners, that means opening the brace and putting all four corner entries on one indented line. For FT_Stroker_Set, it means keeping the join constant on the first line and moving only the trailing 0 to the continuation. The values stay the same: the angles, signs, the llround(lineWidth * 32) width and the round cap and join. So stroked rectangle outlines should not change. Existing shape-outline tests, if there are any, should pass untouched. The only real check is that the formatter reports these lines clean.